Today the phase-spread measure takes a pointer to the entire complex spectrum and reads only a fixed band near its top. So callers and tests have to build a full-size interleaved buffer just to feed about 399 entries. The measure should accept only the band it uses, so the inputs are small and the band's bounds are visible to callers.

At present PhaseSpread receives the whole interleaved complex spectrum and loops i from kPhaseFirst (7792) to kPhaseLast (8190), taking atan2 of c[2*i] and c[2*i+1]. Those bounds are private to the implementation file. TrackDetector::AnalyzeBlock passes spectrum_.ComplexSpectrum() straight in. The tests allocate 2 * kPositions doubles and write the angles at offset 7792 + j. I want PhaseSpread to take just the band. I will move kPhaseFirst and kPhaseLast into the header, define kPhaseCount as last minus first plus one, and index the loop from 0 to kPhaseCount. An offset parameter would be the other option, but it keeps the whole-spectrum dependency. The detector then copies the band into a local 2 * kPhaseCount array. I still need to confirm how ComplexEntries fills that array.

The hardcoded 1/399 constant stays, and it matches kPhaseCount. In the tests, PhasesAtTop should build a 2 * kPhaseCount buffer and place angle j at index 2*j as sin, 2*j+1 as cos. The all-zero case should use the same size. Each test's expected spread should come out the same as before.